The new order follow-up page needs to open the invoice detail for a document, meaning an invoice or a delivery note. Today the only way to reach that dialog is a double-click on an invoice movement on the finance page. Other pages should open the same invoice detail, with the same portal, customer id, company title and hooks, and should not have to rebuild that setup themselves.

Right now movementDoubleClicked, in its MovementAction::Invoice branch, does all the work itself. It builds an InvoiceRequest from the movement's belgeNo and tarih and the current user's cariKodu and cariIsim. It hands that request to m_hooks.openInvoice when that hook is set. Otherwise it fills TFrmFaturaDetay::Hooks from the page's hooks (printReport, openUrl, message) and from m_settings (eBelgePortal, musteriId, firmaUnvan), creates the dialog under window(), sets the invoice number, customer code, start-of-day date and customer name, and runs exec(). None of this can be reached from outside the page.

The order follow-up wiring has its own openInvoice hook. That hook receives a document number, a customer code, a date and a customer name, and it should land in the same dialog. I will move the whole block, hook check included, into a public FinancePage::openInvoice that takes an InvoiceRequest, and have the double-click branch call it. I keep the hook check inside the new method so that an external override still wins for every caller, not only for double-clicks. Copying the dialog setup into the order wiring would duplicate the settings plumbing and let the two copies drift apart. The header needs the declaration, plus a comment saying the openInvoice hook takes precedence when set.

On the caller side, ProgramWiring checks m_finance and its page() before calling openInvoice. The dialog is modal and parented to the finance page's window(), which is probably acceptable from another tab. A test should confirm two things: a set openInvoice hook receives the exact request from both entry points, and without the hook the dialog gets FaturaNo, CariKodu, fTarih at start of day, and the customer name.